When the relay rolls dice it shows a seal, and later reveals the result and its key. Today nobody can confirm that an earlier seal really matches what was revealed: there is no single check that accepts the true result and key and rejects a changed result, a changed key, or a key that is not 32 hex digits. Nothing pins down that the system's dice are fair, either. Both need to hold so that players can trust the relay's rolls.

Right now `SealOf` takes the result and the key's hex digits and returns the first 16 hex digits of SHA-256 over the result followed by the key. Anyone checking a reveal has to recompute this and compare it by hand. Only the header comment states that the key must be exactly 32 hex digits. A check written that way would only fail because the hash differs, not because the key was the wrong shape. I'm adding `SealHolds(seal, result, keyHex)` next to `SealOf`, declared in the header with a one-line comment. It first requires `keyHex.size() == 32` and only hex digits, using `kHexDigits`, which I expect is already defined in that file. Only then does it compare against `SealOf`. Putting the rule in one function keeps every caller agreeing on what a valid reveal is.

The seal tests should cover a "(2D6) > 7[3,4] > 7" result that holds, and three cases that fail: a different result, a key with its first digit changed to "f", and a key one digit short.

Separately, `SystemDiceSource` has no test of its own. I'll roll a D6 600,000 times and assert every face falls in 1..6. Each face's count should be within `kRolls / 6 / 100` of `kRolls / 6`. A bound that tight should still hold for a fair source at that sample size, but it will catch an off-by-one or a modulo bias. Two calls to `Key()` should also differ, so keys are not reused. A party test alongside checks that with dice off, lines pass through untouched.